On the answer-entry screens, turning a page leaves the keyboard focus wherever it was, often on a box that now holds a different question. Learners should start each new page in its first answer box. Screen readers should also say each answer box's question, so the learner knows what is being asked.

The paging base class is gaining a hook that runs after each turn. Its default keeps the focus where it was, unless that control has gone with the old page. That is wrong for these answer screens. Their rows are probably reused from page to page, so a learner typing in row three would stay in row three, now beside an unrelated question. So I override focusNewPage here to ignore the earlier focus and call focusFirstControl. That walks the chained Tab order and skips hidden, disabled or untabbable controls. The focus reason is OtherFocusReason, so no picture button frame appears and Enter stays with the window's own command.

For screen readers I add a virtual spokenQuestion(row) next to notePlace. Subclasses can then say how their question reads. frmListI joins the sentence halves around a blank and adds the translation line. The default and the spot where it is applied to the answer box still need writing or checking. Tests should pin focus to the first answer box after next and before, starting from a later row or a paging button.